In revision_from_options, the guard that rejects passing both a bookmark and a change id puts the condition and a long return on a single line. That line is hard to read and probably runs past the project's line-length limit. I want it laid out the way the rest of the code is, with no change in behaviour.

revision_from_options returns platform::Unexpected with RevisionOptionsError::MutuallyExclusive when both bookmark and change_id are set. It returns a bookmark revision when only bookmark is set, an empty optional when neither is set, and otherwise decodes change_id with client::decode_reverse_hex. The first guard packs its condition and a long Unexpected construction onto one line. This looks like the same kind of overlong line that the text helper in the Python binding has, so it is probably a formatter or line-length cleanup across several files.

My plan is to wrap that body in braces over several lines and leave the short guards below it as single-line ifs, because they already fit. The condition, the error value, and the order of the checks all stay as they are, so the mutually exclusive case still wins over the bookmark case. Nothing else needs to change. Existing tests for both-set, bookmark-only, none, and change-id cases should pass unchanged. No new test is needed, though a check that both options together still yield MutuallyExclusive is worth keeping.